The headless backend installs service objects for the clock, dialogs and settings store, but none for the display. Code running under it that asks for the display service therefore reaches only whatever default exists. The backend should own its own headless display and install it for as long as the backend lives, the same way it handles its other services.

Today HeadlessBackend holds a VirtualClock, HeadlessDialogs and HeadlessSettingsStore as members. Each one is registered through an XServiceScope member that points at it, so the override lasts exactly as long as the backend does. The display module keeps a static HeadlessDisplay as the fallback returned by XService<Display>::mDefault. Without a backend-owned instance, display state such as the cooperative level or the mode set is probably shared by every user of that process-wide static. A test cannot start from a fresh display each time.

I'll add a HeadlessDisplay member and an XServiceScope<Display> next to the other scopes, and include the headless display header. The scope has to be declared after the member it points at. Members are constructed in declaration order and destroyed in reverse, so the scope is set up after the display exists and removed before it goes away. This matches the existing pattern rather than relying on the static default. A test should pin down that, while a backend is alive, the display service resolves to that backend's own display. It should also confirm that state set through the service, such as the cooperative level, does not carry over to the next backend.